A multi-file step in a project folder is not reliably all-or-nothing today. If the code leaves a step without finishing it, through an early return or an exception, the half-done files are kept as if the step were whole. A step left by a killed program is not taken back before some other program, or this one, writes another file of the same folder. Symbolic links that point outside the folder are not held to the folder's boundary. A second user in a shared folder with the sticky bit cannot undo the first user's step at all. The floors must always end up either whole or exactly as before.

Right now the StepJournal destructor behaves like commit(). Any scope that reaches its end without an explicit decision therefore treats the step as whole. That is the wrong default for an early return or a thrown exception, where the program has replaced only some of the floors. I want the destructor to take an open step back, as rollBack() does. A step is whole only when the caller says so with commit(), and commit() also flushes every file the step replaced before the journal goes. The existing test that ends a step normally now has to call commit() explicitly. A second block should pin the new default: a step that replaces "a" and creates "c" and is then dropped leaves "a" as it was, no "c", and no journal.

Links need care. keep() should follow a symbolic link to the file it names when that file sits beside the link. A link to a file of another folder, or such a file given directly, has to be refused, with "another folder" in lastError(). This step's journal only governs its own folder, and a kept copy made elsewhere would probably be left stray in a place no settle ever looks. replaceFileAtomically has the same rule, so the replacement probably needs to remember the name it was given apart from the resolved target. The test should check several things: the near link is written through and put back while staying a link, the far file is untouched, and no "~step.far.kept" appears in the other folder.

A step left behind by a dead program must be settled before anything else writes into its folder, not only at some later open. Otherwise a new file goes over a half-done state, and the next settle would mix the two. So every replacement looks at the folder's journal once before it writes. If it finds a dead step, it puts the step's other files back and then writes the new file over the settled state, telling the user through the step notice. The test forks a child that replaces 2.DWG inside a step and dies by SIGKILL. The parent's write of 1.DWG should restore 2.DWG, keep 1.DWG new, remove the journal, and send a notice containing "已整体撤回".

The sticky folder is the hardest case. Another user may not rename over or remove the first user's files, so putBackKept fails at the first EPERM or EACCES and the journal stays forever. In that case I write the kept bytes into the file in place, after checking whether it already holds them so I do not rewrite for nothing. The journal stays until the writes are done, so a write cut short is made again at the next settle. Names that still cannot be removed are collected with their owner's name, so that settledStepText can tell the user whom to ask.

Each later settle then has nothing left to undo and reports the step as Left. It must still name the leftovers, and it must not block the second user's own writes. I considered simply failing and asking for the owner, but then the second user could never work in the folder. Writing in place restores the floors while keeping the owner's files and their uid.

The sticky-folder test only runs as root. It plays users 4101 and 4102 of group 4100 under umask 002. The first user replaces 2.DWG, creates 4.BAK and keeps 3.DWG, then dies by SIGKILL. The second user settles twice. The first settle should be RolledBack and the later one Left, and both texts should name "~step.journal" and "4.BAK". Both floors should read as before, the second user should be able to write 5.DB, and 2.DWG should keep uid 4101.